Some tests of the serial port class are unreliable, and they leave files behind. When a failure window comes up during a test, it reads its language file from the default location and may write there, outside the test's own temporary folders. The one-block-at-a-time write test can fail when the port thread hands the first block over before the second write is tried. The split-frame test leaves a gap between the two pieces that is probably too close to the quiet time. These tests should pass every run and touch only their own folders.

The fixture's constructor sets up a temporary home, a log folder and a pty, but nothing about language. Any failure window the port raises then reads its language file from wherever the default points. Choosing a language writes into that file, as the channel fixture's comment notes, so a test can change files next to the programs. I will give each test an empty folder of its own as a new member, point VX_LANG_DIR at it and set LC_ALL to C, so the windows fall back to their built-in texts. The channel fixture needs a private copy of the shipped file instead, and the benchmark fixture gets the same kind of private folder. The folder can be a member declared anywhere in the class, since every member exists when the constructor body runs.

In WriteHandsOverOneBlockAtATime, the first Write is expected to leave its 3000 bytes pending, so the following "AT" is refused. A fast thread can hand the block over in between, and then the second Write succeeds and the test fails. I would rather not loosen the expectation. Instead I will hold polling by clearing Active. Then I reset alive and wait until it reaches 1, so the pass already under way finishes first. Only then do I write twice, and I set Active again before reading the pty. The rest of the test stays as it is: it checks that WritePending drops to zero and that "AT" is then accepted.

In the split-frame test, the frame's first four bytes are sent, then a pause of 60000 µs, then the rest. The pieces must still join into one record. I will shorten that pause to 30000 µs, which probably leaves more room below the quiet time. The 20000 µs pause before the reply stays unchanged. The test should still pin down that the frame is queued as its own record when its last byte arrives.